The test sources don't match the project's formatter. Running it over the tree rewrites these files. The includes are not in alphabetical order: "support/temp_tree.hpp" comes before "support/server_process.hpp". Several calls also run past the column limit. Because of this, a format check fails and every real change arrives mixed with whitespace churn. The goal is to bring the test files, including the race tests here, into the formatter's canonical form. No test behaviour should change, so that later reviews show only meaningful edits.

In this race test file, the include block lists "support/temp_tree.hpp" ahead of "support/server_process.hpp". The formatter's include sorting orders these alphabetically, so it wants server_process first. Three statements are also too long or wrapped in ways the formatter would undo:
- the EXPECT_EQ on the DELETE of "/api/catalogs/" + catalog->id, compared with 204u
- the harness.handle call choosing head or get with an optional "bytes=5-20" range
- the path built from tree.root() with "/sub" or "/./sub", the index, and an optional trailing slash

I'm producing the changes by running the formatter, not by hand-wrapping, so the output is exactly what it would emit. Otherwise a later run would churn the lines again. Concretely:
- the long argument lists break after the open parenthesis or before a continuation operand
- the assignment of `response` breaks after the equals sign
- the `path` concatenation breaks at a plus with its continuation aligned

The same pass touches the sibling test files: their include order (one moves <cstdio> up into the standard block, another moves gtest below boost), and their long figure(...), EXPECT_EQ, eventually and constructor calls.

The one thing I must watch is that nothing semantic moves. The expressions keep the same operands, and the conditions stay as they are: `random() % 2 == 0`, `i % 5 == 4`, `round % 2`. The expected status codes stay the same too.

Reordering includes can expose a header that relied on an earlier include. So it's worth confirming that server_process.hpp and temp_tree.hpp each compile on their own. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm the change.